Preferences are written to the settings store only when the main window unloads, so a logout, shutdown (TERM or HUP) or crash loses them, and a signal can leave the program stuck behind an open box. The program should instead save preferences as soon as the user presses Save. TERM and HUP should end it the way the window manager's close does, keeping preferences and scores, filling a new record with the name box's default, and not waiting on any open box.

Today Form_Unload calls savePrefs and then checks the QtSettingsStore's sync, warning on failure every time. Nothing saves earlier, and a signal just kills the process. I'm adding a public savePreferences that the preferences dialog's Save and the unload both call. It keeps the texts last written, prefsStored_, and skips the write when nothing has changed. It warns at most once per run, using prefsFailTold_, and only when the preferences differ from prefsAtStart_. Those are captured after InitAnimDelay, so a measured speed doesn't count as the user's change. Unchanged prefs aren't lost anyway. For signals, closeUnattended sets unattended_ and rejects or closes up to 16 active popups and modal widgets. It then queues close() and quit(), so any step waiting in a box has returned first. Callers such as the name box need to check unattended_ and take the default.

I also need scoreRun_ to hold entries not yet stored, plus a once-only score failure flag. main installs the signal hook. Tests should pin down three things. Save writes to the store while Cancel writes nothing. TERM and HUP exit with status 0 even with Top Scores open. An "anonymous" record is inserted against the score file as re-read at exit.